Our data-driven Qt tests declare every column twice. The `_data` function lists one `QTest::addColumn<T>("name")` per column, and the test function then repeats the same type and name in a `QFETCH` per column. In the updater tests that comes to seven columns restated line by line, and the same happens across the update window, colour scheme, login item and settings tests. A type or name that drifts between the two halves only shows up when the test runs. I want each table's columns declared compactly and fetched in one statement, so the tests read more easily and a table is harder to get wrong.

Right now, `checkOutcomes_data` adds seven columns with separate `QTest::addColumn` calls: `launchedBefore`, `lastSeen`, `user`, `status`, `body`, `expected` and `requests`. `checkOutcomes` then pulls each one back with its own `QFETCH`, repeating the type and the name. The smaller tables follow the same pattern: `unusableAddresses`, `brokenTransfersFail` and `copiesNotToReplaceNeverAsk`. The row-building code and the test bodies are fine. Only the declaration and the fetch are noisy. The type list appears once in `_data` and again, interleaved with names, in the test. Nothing checks that the two halves agree until Qt complains at runtime.

The cause is that `QFETCH` is a macro that declares one local per call. There is no way to get several at once. A shared helper in the test support directory, next to `ManualTimer.h` and the others, can fix that. It would offer a variadic `addColumns<Ts...>` that takes the column names as a list, and a matching `fetchRow<Ts...>` that returns a tuple. I then bind the tuple with structured bindings, so one statement gives me every variable under the name I already use. The test bodies stay exactly as they are.

I could instead write my own macro that expands to several `QFETCH`es. That keeps the macro style but hides declarations and doesn't compose well. I could also wrap each table in a struct per test, but that is heavier than the problem warrants.

Templates keep the types visible at the call site, and `addColumns` and `fetchRow` read symmetrically. The names still appear twice: once in `_data` and once in the fetch. That duplication remains. What improves is that each half is now a single statement I can compare by eye.

There are details to keep. Some column declarations carried trailing comments: `message` in `unusableAddresses` ("empty: the system's own") and, in other files, `sent`, `stored` and `expected`. A single `addColumns` call has nowhere to hang a per-column comment, so I move each comment above the call and prefix it with the column name.

The fetched values need some care. `QFETCH` gives plain local variables, and the tests only read them, so non-const structured bindings are fine.

The column types include `Phase` and `RawHttpServer::Answer`, so the helper must work for any type registered with the meta-type system. That is the same requirement `QTest::addColumn` already has.

`fetchRow` should probably look up each value by name through `QTest::qData` or an equivalent. That way a mismatched name or type fails the way `QFETCH` would, not silently.

Every data-driven test should switch together so the suites stay consistent. That means this updater test plus the update window, desktop colour scheme, login item and both settings tests. Each needs the new include.

As for verification, the refactor changes no behaviour, so the existing rows are the test. Every row in `checkOutcomes`, `brokenTransfersFail` and the rest must still pass with identical expectations. That covers the seven-column case and the two-column cases. If I want the helper itself covered, one thing is worth checking. A row whose type or name doesn't match its column should still be reported as a failure rather than yielding a default-constructed value.